When I run an impact test, the output folder holds only frequency-domain results: the averaged spectra, each hit's force density and the info file. I can't see the hits themselves in time. That means I can't check whether a pulse was clean, whether the force and response windows sat where they should, or why a hit was dropped. I'd like each analysis to also save every hit's force and response samples, together with the two windows, so the plotting tool can draw them. Rerunning without hits should leave no stale copy behind.

Today a result_set carries the averaged spectra, the estimates, an optional hit_spectra for hits.csv, the info lines and an optional UFF file. write_results writes those files as one set. When this run has no hits, it removes an earlier hits.csv, and it clears the pictures named in kPictureNames. Nothing keeps the time records of the hits, so the plotting side has nothing to draw a time panel from. That is the gap. The analysis probably already holds the windowed samples it transforms, and surfacing them as a hit_time_records is cheap.

I'll add a hit_times pointer to result_set, next to hits, and follow the same rule: a null pointer means an earlier hits_time.csv goes away before the new set commits. Otherwise a folder could mix an old time file with new spectra. The reader will check that hits.csv and hits_time.csv agree on which hits were kept or dropped, and a stale file whose kept and dropped hits differ would trip that check. I prefer a separate file to extending hits.csv. The time samples and the frequency lines have different lengths and different first columns, and a time record must not change hits.csv's layout for its existing readers.

The column layout goes in the header file so the writer and reader share it. The fixed columns are time_s, force_window and response_window. After them come pairs per hit: force_N or force_N_dropped, then response_N with the same suffix. For the force column I reuse hit_column, so the naming matches hits.csv, and I add hit_response_column for the response. The row count follows force_window's length. A hit whose record is shorter than that gets nan past its end instead of a ragged row. Time is k divided by the sample rate, so the first line is exactly 0 and the times increase strictly, which is what the reader requires.

The plotter will draw time.svg and time.png, each possibly with a .table, so kPictureNames needs those four names. That way a rerun clears old time pictures along with the others.

There is also a unit problem. With --form, response_unit describes the FRF's numerator, not the samples. A time plot of the response channel needs the unit the samples were recorded in. So I'll add a separate response_channel_unit key and have read_info accept it beside force_unit and response_unit. info_for still needs a look to see where it should emit that key.

Tests should pin down several things. The header for kept and dropped hits, with exact column names. The nan padding when a hit's record ends early. The time column starting at 0 and spaced by 1/sample_rate. A round trip through read_hits_time. A rerun without hit_times removing an earlier hits_time.csv and the time pictures. And the reader rejecting a header with an odd number of hit columns, or one whose dropped flags differ from hits.csv.